The benchmark and a test each carry their own copy of the console's frame-to-cells conversion, marked "as the console does it". If the console's conversion changes, those copies drift and end up measuring or checking something else. The console should expose its own conversion step on its own, without presenting anything, so the benchmark and tests can run exactly what the console runs.

Today con_present converts inline. It calls cell_convert_frame into two file-scope arrays, converted_characters and converted_attributes, then packs each pair into CellBuffer. The benchmark's convert_frame and the test's convert repeat those same lines with their own static arrays. Nothing ties the copies to con_present. I want one routine that takes a frame and a destination ConsoleCell array, declared in the console header next to con_present. con_present will call it with CellBuffer, and the two copies become one-line calls. The routine takes the output pointer rather than always writing CellBuffer. That way callers keep their own cell buffers and the benchmark never touches the console's live state.

The scratch arrays become function-local statics inside the new routine, so the file-scope pair goes away. This keeps the routine non-reentrant, just as the copies were, and callers probably don't run it concurrently. The test's Cells needs a data() that yields ConsoleCell*, and the benchmark no longer needs cell_convert.h. The tests that pin this down are the existing pictures-based comparisons, which should now go through the shared routine, plus a check that con_present's CellBuffer matches con_convert's output for the same frame.